The page-event code of the browser window is hard to read and its error reports say too little. Status bar panels and pictures are plain numbers such as 1, 2, 4 or 10, so nobody can tell which panel or icon a line touches. The side panel's state before a navigation error is packed into one integer with special values. When a page event or the loading of the busy animation fails, the report carries only a code, not what went wrong or which strip was missing. The code should name these things plainly, and reports should say what failed, with visible behaviour unchanged.

Today the page-event handlers talk to the status bar through bare integers. `setPicture(1, 4)` on DownloadBegin, `setText(2, …)` for the status text, `setPanelVisible(4, …)` for the secure marker, `StatusImage(6)` and `StatusImage(8)` for the window icon. `ConnectionStateText` takes an int and returns an int image, and `showConnectionState` tests `if (c.image)`. `CleanPageUrl` takes 0 or 1 for its mode. Each number only makes sense if you remember the panel layout, and a wrong digit still compiles. I want the panels, the pictures, the clean mode and the connection state to be named types, so the compiler catches mix-ups and the call sites read for themselves.

The saved side-panel state is the worst case. `m_savedWebInfoMode` is 0 for "nothing saved", -1 for "panel was hidden", and otherwise the combo index plus one. `web1_BeforeNavigate` has to undo that offset with `saved - 1`. I plan to replace it with a small value that holds a kind (Nothing, Hidden, Entry) and a separate entry index, then read and clear it in one step with `std::exchange`. There is one edge case. If the panel is visible but the combo's `currentIndex()` is -1, the old code stored 0, which meant nothing saved. I keep that on purpose by saving the empty value in that case, rather than an Entry with index -1.

The error handling is the other need. `web1_BeforeNavigate` and `web1_NavigateComplete` wrap their bodies in `try { … } catch (...)` and report "0037" or "0038" with no detail. I plan to route both through a shared guarded call from the common error-report code. It takes the error sink, the code and a lambda, and presumably passes what was caught on to `ReportError`, the same way the address bar's `reportError` callback now receives a `CaughtError`. One thing to watch is the early `return` in `web1_NavigateComplete` when `url` is empty. Inside the lambda it returns from the lambda, not from the handler. Nothing follows the guarded call, so the effect is the same, but I need to keep it that way.

For `loadAnimations`, catching an exception from `loadStrips` tells the user nothing about which strip failed. I'd rather have `loadStrips` return the name of what is missing, or an empty string on success. Then the caller reports "0001" with an invalid-procedure-call kind and that name. The function keeps its shape: it returns true on success, and otherwise returns whatever the report returns.

Other files follow from this. `ConnectionStateText` and `StatusImage` switch to the new enums, and the window setup uses the Busy panel name when it builds `BusyAnimation`. The new includes are the error-report header, `ShowHistory.h` and `<utility>` for `std::exchange`. The history host and the other window hosts are moving elsewhere at the same time, so includes in sibling files need a check. Every place that still calls `setText`, `setPanelVisible` or `setPicture` with a number has to be converted, or the build will tell me.

Tests should pin down a few things. Each connection state maps to the right picture: ResolvingHost, TargetFound and Downloading get their own images, and all other states give None, so `showConnectionState` leaves the State picture alone. The side-panel restore after a navigation error needs three cases: a hidden panel goes back to entry 0, a visible panel returns to the exact entry it showed, and an unselected combo restores nothing. A missing animation strip should produce a report that names it. An exception thrown inside either navigation handler should still be reported under its code and not escape the handler.